Exporting to .xlsx does extra work on every plain text cell. Each one is written with a separate text format that looks exactly like the workbook default. Document exports can run to very many rows, so this per-cell overhead adds up. Plain text cells should be written with the workbook's default formatting. The output should look exactly as it does now, and total rows and number and date cells should keep their formats.

In its constructor, XlsxSink builds a set of formats with its `make` helper. One of them, `text_`, is created with neither bold nor a number format, so it carries nothing beyond the workbook default. Every Text cell in a non-total row is written with `text_`. My understanding is that a format alike to the default is looked up again at every cell that uses it, so the largest class of cells pays that cost for no visible effect. Passing nullptr to `worksheet_write_string` asks for the default format directly.

So non-total text cells get nullptr, while total rows keep `textBold_`. I drop the creation of `text_` and its member, and I add a comment in the constructor explaining why plain text has no format of its own, so nobody adds it back. I could keep `text_` and try to make it cheaper, but nothing is gained by holding a format that equals the default. Empty cells are unaffected, since nothing is written for them, and the number, date, integer and header formats stay as they are. A test should export a sheet and check three things. Plain text cells must carry the default style. Total-row text must still be bold. Amount and date cells must keep their number formats. Looking up other uses of `text_` in the file is probably worthwhile too.